The compiled playback snapshot that the runtime engine runs from is declared twice in the `korvanel::runtime` namespace. The runtime state header has one copy, and the runtime compile header has another. The two copies give the same fields different names and different defaults. The runtime state code, its tests and the MIDI clip patch benchmark use one set of names, and the compile side uses the other. A single snapshot type should serve both sides, with one set of field names. A default-constructed snapshot should still mean 120 BPM at 48 kHz, so the two sides cannot drift apart again.

Right now the runtime state header declares its own `CompiledPlaybackSnapshot`. Its fields are `runtime_midi`, `automation_breakpoints`, `compiled_automation` and `milli_bpm`, and it defaults to a constant 120 BPM tempo map and 120000 milli-BPM. The compile header also declares `CompiledPlaybackSnapshot` in the same namespace, with `runtime_midi_events`, `breakpoints`, `automation` and `tempo_milli_bpm`. Its tempo map is default-constructed and `tempo_milli_bpm` defaults to 0. Two definitions of one name in one namespace are fragile. Any translation unit that sees both headers fails to compile, and if they never meet, the program quietly holds two incompatible layouts under one name. The runtime state code fills the state-header version: `build_runtime_playback_state`, `recompile_clip_in_runtime_state`, `recompile_automation_in_runtime_state` and `copy_without_event_lists`.

I am keeping the compile header's declaration and removing the one in the state header, not the other way round. The compile header sits lower in the dependency order, so the state header can include it without a cycle. Its names are also clearer. `automation` next to `breakpoints` reads better than `compiled_automation` inside a struct that is already called compiled. `tempo_milli_bpm` says what the number measures, and the field sits beside the `milli_bpm_of` helper that documents the rounding and saturation. In the state header I leave a short comment pointing to where the type now lives, so a reader looking for it there is sent to the right place.

The defaults need care. The state-header version starts at 120 BPM in both the tempo map and the milli-BPM field. The surviving version starts with a default-constructed tempo map and 0. A snapshot that reports 0 BPM, or a tempo map whose default behaviour I would have to check, is a worse starting point than the one the runtime already relies on. So I am moving the surviving struct to `daw::TempoMap::constant(120.0)` and `tempo_milli_bpm = 120000`, which keeps the two fields consistent with each other. `sample_rate` already defaults to 48000 in both.

In this file the work is mostly renaming, and behaviour must not change. `copy_without_event_lists` still copies the tempo map, breakpoints, instrument table, automation table, sample rate and tempo. Under the new names it still leaves the event lists to the caller. The full build still sets `state.milli_bpm` from the compiled tempo, so the outer state field keeps its old name. Only the snapshot fields are renamed. The clip patch still merges `runtime_midi_events` by time through `merged_without_clip`. The automation patch still inserts or erases per clip id in the automation table and then rebuilds the sorted breakpoint list from it.

Other users have to follow. The runtime patch tests read `compiled.runtime_midi` and `compiled.compiled_automation`, and the MIDI clip patch benchmark reads `runtime_midi.data()`. All of them move to the new names. Any other code that reads these snapshot fields probably needs the same rename, so I will search the project for the old names before I finish. The state header also needs to include the compile header.

The existing tests already pin down the behaviour that matters. A clip patch must produce the same MIDI and scheduled events as a full rebuild of the edited project, in playback order. An unplayable clip must leave only the other clips' events. The automation patch must recompile the named clips and drop clips that no longer exist. These tests should pass unchanged apart from the field names. I would also add a check that a default-constructed snapshot reports `tempo_milli_bpm` of 120000, so the default cannot fall back to 0 without a test noticing.